The apuração program can now pay every sale a second time by another table (`--compare-table N`), but the benchmark tool has no way to measure that run. Nobody can tell what the comparison costs in time or memory, or check its totals against a plain run. The benchmark's timings are also wall-clock only, and on a shared machine they include time spent waiting for a processor, so they are noisy. I want the benchmark to run the comparison and report its totals. Both kinds of run should report processor time alongside wall time, so the two can be compared fairly.

The benchmark has three modes today. `gen` writes synthetic data, `floor` reads the sales file and splits it into lines, and `run` builds an engine from `tables()` and fills a `batch::RunOptions` with the sales path, a prefix of `ours` plus the thread count, and the threads. It then times `batch::apura` with `steady_clock`, re-sums the commission column of the written sales file, and prints seconds, peak memory, lines, paid count and the two sums. Nothing in it sets the new `compareTable` option. The batch layer now pays each line a second time, collects holes and keeps a second commission total, and none of that work gets exercised or measured here.

I'm adding a fourth mode that takes DIR, THREADS and the table number N. It builds the same engine and options, sets `o.compareTable` from the fourth argument, and uses a prefix of `compared` plus the thread count so it never overwrites the `ours` files a plain run leaves behind. It prints the paid count and commission of the run, plus `paidB`, `commissionCentsB` and `holes` from the summary. I still need to confirm that `batch::Summary` carries exactly those fields with those types. I won't re-sum the output file in this mode. Each row now carries the extra `_B` columns, and teaching `sumOfCommissions` the wider layout would be a second parser to keep in step. The summary totals already serve as the check.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system seconds and microseconds. It covers all threads of the process, which is what a multi-threaded run needs. I take it just before `apura` and again just after, so the difference leaves out building the tables and the engine, the same window the wall clock already measures. Summing the two microsecond fields can exceed one million, but dividing by 1e6 after the addition still gives the right fraction. I considered per-thread clocks, but the workers live inside the batch layer and the process-wide figure answers the question anyway. If cpu comes out well above seconds, the threads are really parallel. If wall time jumps while cpu holds, the machine was busy. I'm also adding cpu to the existing `run` line so the plain run and the comparison read side by side.

On edge cases, a non-numeric N makes `std::stoll` throw, which is acceptable in a benchmark tool. An N that names no table, or a table whose period misses every sale, should show up as a paid_b of zero and a hole for every paid line rather than as a crash. That depends on how the batch layer treats a missing table, and I still need to check it. Peak memory is the process-wide `ru_maxrss` as before. The holes are buffered per chunk, so that figure is where the comparison's extra memory will show.

The usage message has to list the new form. The header comment at the top of the file also needs a line for the new mode, next to `run`.

A test should pin down a few things. Run the comparison with N set to the table every generated sale already falls in. Then paid_b and summary_cents_b should equal paid and summary_cents, holes should be zero, and paid and summary_cents should match what a plain run reports on the same data. cpu should be positive and, with several threads on an idle machine, should come out above the wall seconds.